When a server refuses the password, a message box explains why the connection failed. It disappears almost at once, because the connect and the disconnect that follows close any open message dialog. The explanation should stay on screen until the user dismisses it.

ApplyConnected closes frmMessageDlg with done(mrCancel) whenever it is visible and the connected state actually changes, so the form mode and dialog stay in step. With a refused password, the connect arrives with AUTHENTICATION_FAILED set. The first time through, the block guarded by m_AuthenticationFailureHandled probably shows the explanatory box. The disconnect that ends the connection then comes in, and the generic close dismisses that same box. The user barely sees why they were dropped.

I don't want to remove the close, because it still matters for ordinary state changes. So I'll keep the box open only for this one sequence. That is the connect call itself when refused is true, and the following disconnect while m_AuthenticationFailureHandled is still set. The comment says that flag is cleared once the disconnect has ended. The open question is whether the flag is reset before or after this close runs, so I need to check where it is cleared. A test should show that the box survives the refused connect and the disconnect after it, and that a later normal state change still closes an open dialog.